The launcher is gaining a Windows service mode, but the JNI check scenarios have no Java class that behaves like a service. A stop request therefore cannot be tested for either case: a class that offers serviceStop, and one that does not. Both test apps are needed.

DefineTestClasses sets up fake Java apps with DefineApp, AddMain and AddMethod. test/Wait blocks on a named event, but no class has a main that runs until it is asked to stop, and no class exposes a static serviceStop with signature ()V. The new ServiceStop scenario calls RequestApplicationStop on "test/Service" from an attached thread. It expects the result kServiceStop, expects "serviceStop" printed to System.out, and expects the stopping thread to be detached afterwards. So this file needs a service class whose serviceStop records the call, prints that line through PrintLine(SystemOut()), and wakes main.

I use a static manual-reset event so main waits on it and serviceStop signals it. I cap each wait at 120000 ms so a broken stop cannot hang the run for good. I also add test/ServiceNoStop, a class with no serviceStop whose main waits on the same event, standing in for a service that only ends with the VM. The scenario's exit path currently uses test/Echo, so this class is probably for other scenarios, but that still needs a look. A test should pin down the printed text and that serviceStop is actually recorded.